The editor has no way to list its current settings. A user who wants to know which switches are on, what Quit confirm is set to, or what the input record limit and word-wrap column are must guess or test each one. SHOW SETTINGS should display all of them in the current window as a readable two-column table, pausing page by page when it doesn't fit.

The command file already has simple display commands like showPosition, which puts a single line of text through c.view().showText. A settings listing runs to many lines, so I need a multi-row report. I'll pair this with a showReport method on the view that takes a heading and a body, writes them into the buffer's window, and waits for "Type any character" each time the window fills and again after the last row. I'm not stretching showText for this. The command itself only builds strings. It walks kSwitchTable in table order, with labels padded to a fixed value column of 21. Each switch gets "Yes" or "No" from switches().on(i), except kQuitConfirm, whose value is numeric (0 to 2) and is printed with to_string. After the switches come the record limit from fileSettings() and the wrap column from editSettings(), so I need the record_file header, plus string and vector.

Label padding uses resize. That truncates any label longer than 20 characters, which I should check against the table. The command table has to map SHOW SETTINGS to 0xB3, and a test should pin that parse. Ideally another test checks that the row order matches the switch table and that Quit confirm shows a number.